Input errors should say where they happened in one consistent way, but the reader and the count and index checks each build their own "line N, section record R" text, and the two can drift apart. Large regular input files should also be read in one go into a buffer of their size instead of being streamed character by character.

Today the private `Where` in `FieldReader` builds the place text for the reader's own failures. The count and index helpers have a separate free `Where` that uses `line()` and the section and record and ends in ", ". Two formatters for the same idea will drift. So I am making one public `Place(name, with_field)` that returns "line 14, members record 2" and, when asked, ", field 3". Callers then add ": " themselves. This is cleaner than making the helpers friends or copying the logic once more. The case with a null section still needs a look, so that it keeps leaving out the record part. Since the "larger than the file could hold" reason now carries `size()`, it can state the byte count.

For storage, `bytes_` becomes `InputBytes`. `Open` can then give a regular file a block of its exact `file_size` and read into `data()`. Anything that is not a regular file, or whose size query fails, still goes through the stream. I trim the block to `gcount()` in case the file shrinks. That path runs the constructor only on an empty string, so the UTF-8 byte-order mark check has to be repeated there. Tests should cover:
- the exact new reason texts;
- a piped (non-regular) input;
- a file carrying a byte-order mark;
- `Shown` leaving valid UTF-8 intact while replacing stray bytes and control characters with '?'.